When a pupil's answer is read from a scan as a decimal, such as 3.75 with remainder 0.2, the history keeps only the scaled whole values and loses the decimal places. Reading it back cannot tell 375 from 3.75. The stored answers should round-trip with their places intact.

Today THistoryReading::TAnswer holds Answer, Remainder, Decided and Correct. The reading_answers table has matching columns, so a written answer's places are dropped on the way into the history, even though the marked sheet's best reading carries them. I want to add the answer's places and the remainder's places to TAnswer as plain int32_t defaulting to 0, next to the fields they qualify. Because 0 means a whole number, rows read before this change stay correct. The defaulted operator== then covers the new fields in comparisons for free.

The schema moves from 6 to 7 with one migration that adds answer_places and remainder_places as NOT NULL DEFAULT 0. The static_assert on kMigrations keeps the count in step with the version. RecordReadingsOnce has to bind both columns, Readings has to select them, and HistoryReadingsOf has to copy them from the best reading. The test should record a decimal answer with a decimal remainder, like 3.75 remainder 0.2, and check that it reads back equal.